List columns across the app open at fixed pixel widths, so their text gets cut off when the font or locale needs more room. The draws list should size its columns to fit its text, and widths the user saved in the layout file should still win.

Today the DrawsCommands layout-restore lambda reads the saved widths with loadColumnWidths and, for each column that has a value, calls DrawsTab::setColumnWidth. Columns with no saved value keep the fixed designed width that DrawsTab set from drawListColumns() in its constructor. That width ignores the font, so the text can be truncated. The fix is to let the tab own a ColumnFit helper. It starts from the designed widths, fits them to the text, and applies saved widths through restore(). The restore lambda then passes the whole optional-widths vector to tab_->columnFit()->restore instead of looping here. The loop's logic moves into one shared place rather than being copied again.

DrawsTab::setColumnWidth goes away, so this call site has to change and nothing else should still call it. I still need to confirm that restore leaves unsaved columns at their fitted width and not their designed width. A test should check that saved widths override fitted ones and that missing entries fall back to fitted ones.